The seat-privacy test covers too little. It plays random moves against the computer, between two people at one screen, and on a pretend network host, and checks only two things: that another seat's drawn card never shows its face, and that another seat's card never touches the screen's hand row. Nothing checks what is spoken aloud, what the accessible board and the Scores dialog are built from, the painted window, or what a real guest is sent over the wire. Any of these could reveal the other hand, the pile's order, the undo snapshot or the seen counts. I want one test that plays whole games for every kind of audience and shows that each one learns only what its seat may see.

Today the test wraps the table's board in a WatchedBoard derived from BoardEvents. For each card leaving a hand or the draw pile, it scans the Draw steps queued since the move began. A draw by another seat must paint only a back or the empty pile, no other seat's card may land on a hand-row slot, and the screen's own draws must show their faces. It runs three audiences for 1500 random taps each. The network case is faked by setting g.network, so no guest ever exists. Only pictures are watched. Spoken sentences, the seat's view, the full paint and the Scores step all go unchecked, and each of these could leak a hidden card on its own.

Enumerating each field of each output and asserting it looks right would be brittle, and it would miss a new leak. I prefer a metamorphic check. I take the current game and change only something a seat may not see: the other hand and its selected, marked and draw slots, the pile beyond deckPos, the undo snapshot, the seen counts. Each change on its own, and all of them together, must leave viewFor for both seats unchanged, and all of them together must leave the recorded paint of the window unchanged. The reverse also needs checking, or a view that hides everything would pass. Changing anything visible must change the view: the other's miles, safeties and game score, the own battle pile, the cards left, the discard top, the status, whose turn it is, and whether the hand is over. The own hand must change the view exactly when no hand-over screen hides it. The helper that picks a replacement card has to guarantee a different card, and the shuffle has to clamp deckPos to DeckSize.

For sentences, I watch the reports after the screen's own listeners have run, through a fan-out in front of them. Any word of a Say step in the card-name range that is not flagged as a number must name the card the seat's share of the move shows. A laid card must reach every screen's paint somewhere. When a hand ends, the last Scores step must carry the screen's seat, and its content must equal what the Scores dialog makes from the table's view, so the dialog shows the hand as it stood.

The hosted case needs a real match with a connected guest, stepped by dice, with the window's presentation cleared as it plays. Three checks apply there. A refused input from seat 1 must leave seat 0's view alone, status included, unless it is seat 0's turn or something else visible changed. The guest's last view must equal seat 1's view of the host's game, status aside. Every step sent for seat 0 must carry slot 0, and a Drawn step must carry card 0. Across the game the guest should receive Laid, Drawn, Sound, Undo and Scores at least once, and the non-hosted audiences should send nothing.

Computer play differs by level, so I split the computer audience into Easy, Hard and Expert via setComputerLevel. That makes five kinds, each seeded from its kind. Each run plays up to 2000 steps or until the game is over, with enough yes answers queued for that. A few sanity checks confirm the random games actually covered the cases. The own draws must have shown faces. Other seats must have moved except at one screen. Hand-over screens must appear more than five times only at one screen.

This probably leans on a seat-view equality, a scores-content helper and a recording surface, and those need a look to confirm they compare what I expect. The guest side's own tests, such as hearing every move in its own words, sit alongside this but are checked separately.